The credit lines in the About box memo (cxMemo1) should sit in the middle of the memo, with equal room on the left and right of every line, including lines that wrap. That is not reliably the case today, and the box looks unfinished. The test for a missing or unreadable licence should also stop leaving a broken license.rtf in the test home, because that can change what later About-box tests in the same run see.

Judging by what the new test checks, the memo probably fills cxMemo1 with the credit text at the default block alignment, so the lines may start at the left edge. Before I change the production code I want a test that proves the centring as it is painted. Comparing a string's horizontalAdvance with the viewport width would only approximate that. Instead I open the box, call SetProgram and FormCreate, show it and process events so the document is laid out. Then I walk every QTextBlock and every QTextLine in its layout. For each line I take naturalTextRect and compare the gap from line.x() to the ink's left with the gap from the ink's right to the line's end. They must agree within 2 px, which allows for rounding. The left gap must also be more than 10 px, so a line that hugs the edge or fills the width cannot pass. Checking each QTextLine rather than each block covers wrapped credits too. Failures print the block text, and I require at least three lines so an empty memo cannot pass trivially.

I also need to add the QTextBlock and QTextLayout includes.

While reading MissingOrUnreadableLicenceLeavesAnEmptyText, I see that it removes license.rtf and then makes it unreadable. Probably it puts a directory in its place, and nothing takes that away. Tests that run after it in the same process would then read an empty licence, and the result would depend on test order. So at the end of the test I remove that path recursively. Presumably the fixture then puts the shipped file back for the next test, but I still need to confirm how it restores it.